The chart window always paints with fixed light colours: a white ground, dark text and a grey grid. Under a dark desktop theme it shows as a glaring white block that does not match the rest of the window. It also gives no sign of which entry is selected in the grid. When the years are scrolled sideways, the lane names slide out of view, so it becomes hard to tell whose bar is whose. The window should follow the window's palette. Exported files should keep their present look. The selected entry's lane and its marker should be highlighted, and the lane names should stay in sight while scrolling.

Today DrawChart fills the area with Qt::white and takes every colour from the chart_colours constants: kText for the title, legend and lane names, kGrid for the tick lines, and kFaintText for the years and the undated heading. DrawAxisStrip does the same. The same drawing code serves both the window and file export. That is why a dark theme gets a white chart: nothing in the drawing path knows about the widget's palette.

I want the window to pass its QPalette in and the exporter to pass nothing. I'll add an optional palette pointer with a nullptr default. That way the export callers, and any others, keep compiling and keep drawing exactly as now. To avoid scattering palette lookups through every draw call, I'll resolve the colours once per call into a small bundle: background, text, faint text, grid and a mark colour. Without a palette it holds the current white and chart_colours values, plus a fixed blue for the mark. With a palette it takes Base, Text, PlaceholderText and Highlight. The grid becomes Text at alpha 0.12, so it stays faint on either ground. I could instead add dark variants to chart_colours. But that would guess at the theme rather than follow it, and the palette is already what the rest of the window uses. The bar colours and edges stay as they are, since they encode kinds of event rather than ground.

For the selection, the caller passes a lane and item index, also optional. Indices can go stale if the model is rebuilt while the grid still holds an old selection. So I'll drop the mark when the lane is past the end of model.Lanes or the item is past that lane's Items, rather than index out of range. The band is a translucent fill of the mark colour across the lane's height. It has to go down after the background but before the grid and bars so it sits behind them. The ring around the item is a 2.5px stroke of radius MarkerSize × 0.8, centred at X(year) and BarCentre(lane). It goes after the bars so it sits on top of the marker. Both are drawn only when the lane is within the first/last range from LanesWithin. So I'll compute that range before the tick loop rather than after it.

For names that stay in sight, I'll move the per-lane label drawing into a helper and add DrawLaneNames. The window can paint it over the left column after scrolling. It clamps the area to PlotTop..PlotBottom and returns if nothing is left. It fills the background, redraws the mark band so the highlight continues under the name, and clips to the column so long labels don't spill. Then it draws a grid-coloured rule down the right edge. DrawLegend also needs the text colour passed in, since it currently reads kText directly.

Other changes: the header declarations get the new parameters, a forward-declared QPalette and the mark struct. The chart widget probably needs to supply its palette, the grid's current row mapped to lane and item, and a call to DrawLaneNames. That mapping still needs a look.

Tests should pin down a few things. With no palette, a rendered export keeps a white ground. With a dark palette, the ground pixel matches Base. A mark with an out-of-range lane or item draws nothing and does not crash. A valid mark tints its lane's row in both the chart and the name column.